When a new entry, completion or deletion cannot be saved because the work folder takes no writes, the log screen should say so in a box that names the folder and keep every value as typed, including combo picks. Tests need to enter those picks from the keyboard, as an operator would.

The fixture already has a helper that looks for an item whose text starts with a given string and reports "no item" when none matches. It does not drive the combo the way an operator does, though. The refused-commit test has to show that values entered by keyboard survive the refusal and that a later click into a box empties none of them. For that, the picks must reach the combos as key events through the existing typing::keys helper.

Qt's combo keyboard search adds up keys typed within QApplication::keyboardInputInterval(). Two picks made back to back would therefore merge into one search string. To prevent that, I give the combo focus and then wait a little longer than that interval, so each pick is a search of its own. Afterwards I check that currentText starts with the requested text. If it does not, I report it with ADD_FAILURE rather than aborting the test, the same way the existing helper does. The cost is a short pause on every pick, which is acceptable in these tests.